The bulk of the partitioned convolution is split across the ticks of a period by whole partitions. At a level with fewer partitions than ticks, typically the largest level at high sample rates, some ticks get a whole partition and others get none. That makes per-tick cost spiky. The work should be spread evenly.

Today bulkShare gives each share a range of partition ranks, so the unit of work is a whole partition times stride bins. When a level has fewer partitions than ticks per period, the shares are lumpy. I want each share cut by multiply-adds, counted as rank * stride + bin and split at vector-width bin boundaries. To do that, multiplyPartition has to take a bin range. The per-bin summation order over partitions should stay the same, so the results should not change. The catch is the partition at index 1, which reads this period's newest input block. It must not start before the forward FFT that completes that block.

LevelSchedule knows which slot holds the last forward piece. It records that slot while building tasks and exposes it as forwardsDoneIn(), so that bulkShare can spread that partition only over slots from there onward. Tests should check that every bin of every partition is covered exactly once. They should also check that no read of the newest spectra happens before forwardsDoneIn(), and that the output matches the partition-granular version.